Address scanning of log lines is slower than it should be. Every found address goes through a std::function callback, and IPv6-capable searching runs even when the caller only cares about IPv4, as in grep with an IPv4-only pattern set. Scanning should be faster, most of all in that case, while finding exactly the same addresses.

Today scanAddresses takes a std::function and walks the whole line itself, stopping at every word that holds a '.' or ':'. That costs a type-erased call for each address found and gives no way to resume. When the pattern set holds no IPv6 spans, the colon checks and the IPv6 parsing are wasted work. I will split the scan into a resumable nextAddress(begin, p, end, out, v4Only), which keeps its position in p. scanAddresses becomes a template over the callback in the header, so the lambda inlines, and it loops over nextAddress. I drop the <functional> include. With v4Only, only words holding a '.' are looked at. The implementation can then use a dots-only search and a fast dotted-quad reader.

Edge cases are leading zeros, octets above 255, trailing dots, host:port forms, and short line tails. Grep should turn v4Only on when the set has no V6 spans. A randomized test should check that the scan matches a word-by-word parseAddress reading, and that the v4Only results are exactly the IPv4 subset.